Timers scheduled with after() using a huge delay (infinity, 1e300, or even 1e13 seconds) fire at once, in both the thread serial queue and the system event loop. A far-off timer should just wait a very long time and never run early.

Both after() implementations compute llround(max(seconds, 0.0) * 1e6). When the microsecond count is beyond what an int64 holds, llround's result is unspecified, and infinity already fails this way. Even 1e13 seconds is about 1e19 microseconds, which is past the int64 limit. The deadline then probably wraps into the past, so the job runs immediately. NaN also slips through std::max and reaches llround. On top of that, ThreadSerialQueue adds the delay to steady_clock::now(), so the value has to fit after conversion to nanoseconds as well.

I'll put one shared conversion, declared in the header, in place of both copies. It returns 0 for anything not greater than zero, which catches NaN and negatives. Otherwise it caps the delay at 1e15 microseconds, about thirty years, and that still fits in nanoseconds added to now. Clamping keeps the job pending instead of dropping it. The tests should schedule infinity, 1e300 and 1e13 and show none has run after a later job. On the GLib loop, all three should still be pending.